The main window's Japanese captions are written out as literals in two places. The control members in the window class start with them, and the caption-setting routine sets them again, so each text has two copies that can drift apart. Gather the window's captions, menu labels and tooltips in one shared place that the rest of the program can also draw on, so each text is written once. What the window shows must stay the same.

Right now the window class gives its labels, check boxes and menu items their captions as QStringLiteral Japanese text inside the member initialisers: 転送元, 転送先, MQV無しガード, the menu labels ファイル and 設定, and so on. Caption_Set_Func then sets the source and destination labels and the button captions and tooltips again from literals of its own. 転送元 and 転送先 appear in both places. Some controls have their text only in the header, others only in the routine. So nothing ties the copies together, and a wording fix in one place quietly misses the other.

I want one table of window texts, reached through a windowTexts() accessor, with the header's members built from its fields. Caption_Set_Func reads from that same table. A function returning a reference fits better than plain constants here. Members are initialised during construction, and a function-local table is built on first use, so there is no ordering issue with globals in another translation unit. The header has to include texts/texts.h. That path replaces transfer/texts.h, which another file already includes, so the transfer texts probably move there too and their include sites need updating. The ASCII captions MKDIR, CLOSE, 0 and >>>> are not user-facing wording in the same sense, so I leave them inline. The Caption_Set_Func ones get replaced at run time anyway.

Other work in the same pass renames the failure codes to a Cause enum and OperationResult to Result. That needs its own check of the error-number mapping in Err_Disp. For this file, a test should construct the window and check that each label, check box and menu item shows the same text as before, and that Caption_Set_Func leaves lbl_src and lbl_dist unchanged.